The 22 kW, 200 V-class motor rows (cable size, currents, breaker data) are pasted separately into several feeder test fixtures, and the copies already disagree on the row they start at. These tests should draw that motor data from one shared definition so they stay in agreement.

Today the `Loaded` fixture builds `m.DD` from a single raw string. That string holds the capacity list (0.2 and 0.4 at row 11, 75 at row 27) followed by a private copy of the motor data at rows 31, 151 and 253. The reload GUI test keeps its own copy of the same block, but it starts the design row at 32, not 31. Copies like these drift apart without anyone noticing. I'll keep only the capacity rows here, rename the string to say what it holds, and append the shared `feedertest::kMotor22Rows` before passing the result to `feedertest::table`. The other fixture will do the same with its settings rows.

I'm joining the two strings rather than adding a second `set` pass, because `table` already understands `@row` markers. The concatenated text only has to stay well-formed across the seam. The capacity string ends in a newline, so the shared block starts on a fresh line. Still, I need to check which row the shared constant uses for the design line. This fixture used 31 and the other used 32, so the code that reads from this table should be looked at to see which row it expects. The settings loop writes its values after the table loads, so row 2 is still overridden the same way. The existing layout assertions should keep passing unchanged, and that pins down that the shared rows are equivalent for this form.